Exporting results can leave the user's file damaged or lost. If the exporter refuses partway through, the target file may already have been opened for writing. Export also fails in folders that allow overwriting an existing file but not creating a new one. An export should only touch disk once its content is complete, and it should succeed wherever overwriting is allowed.

Today save() opens a QSaveFile on the path and passes it straight to the writer. A writer that returns false may already have started output into the save file. The error message is also odd: it is only filled in if the writer left it empty, so a writer's own message and a real disk error are handled differently. The second problem comes from QSaveFile itself. It writes a new temporary file beside the target and renames it over the target, so a folder that forbids creating files but allows overwriting makes open() fail.

My plan is to run the writer into a QBuffer first. If it refuses, I return with its error and never construct the QSaveFile. Only after that do I open the file, write the buffered bytes, and compare the count against the buffer size. On a short write I cancel and always set the write-error message, since the writer's own refusals can no longer reach that point. For the permissions case I call setDirectWriteFallback(true) instead of writing by hand. That keeps atomic replacement wherever it works and writes in place only where it can't.

Tests should pin down two things. A refused export must leave an existing file byte-for-byte unchanged and create nothing new. The error text in that case must be the writer's own.